When a volume file can't be saved because some name or path holds a character XML cannot carry, the error only says "it holds a character that an XML file cannot hold". It doesn't say which text that is, and the character may be invisible. The error should name each offending text by its node and field, with the bad characters made visible, so the user knows what to rename.

Today `Document` builds an XmlText, writes into it, and calls `writer.Document(failure)`. When some text held a forbidden character, that throws the failure plus a generic reason. The writer only keeps a `failed` flag. It no longer knows which text caused it, and even if it did, it couldn't say what that text means in the volume. Only StoredVolumeFile knows its fields: the volume name, channels, downsamples, and each node's path, former path, former name, control, valid directories and the channels of its runs. So I want a `Unholdable()` scan on the file itself, using `XmlText::UnholdableAt` and `XmlText::Visible`. `Document` calls it only when `writer.Failed()`, so the common path costs nothing extra.

The message needs a one-item wording and a plural wording, with the items joined as "a, b and c". Names also go through Quoted/Visible so that characters XML cannot hold show as \uXXXX.

Tests should cover:
- a lone surrogate in a node's path is named along with its node;
- tab, line feed and carriage return are still accepted;
- two bad texts give the plural message.